A livery check on a large aircraft builds a lot of per-file bookkeeping: the list of sections laid out from livery.ini, and the list of numbered entries read from aircraft.cfg. Both are held in plain standard vectors. The profile code keeps its other tables with its own table allocator, so these lists escape that arrangement. The section outline and the entry list should be held the same way as the profile's and the layer's other tables, so that large files are handled consistently. The behaviour of the checks must not change.

Today ProfileFile::Outline returns a std::vector of SectionLines. In this file, CheckLivery keeps that result in a local vector named outline. FirstSection and CheckDescription both take it by const reference to that exact vector type. EntriesRead builds a std::vector of Entry by walking numbered sections from 0 upward, counting in firstFree, and CheckEntries holds that result as a const vector. Meanwhile the profile keeps its own tables with TableAllocator. A large livery or aircraft file with many sections or entries therefore allocates these two lists outside that scheme.

The header is gaining a Layout alias for a vector of SectionLines that uses TableAllocator, and Outline returns it. The signatures here have to follow, because a vector with a different allocator is a different type. I could keep std::vector here and copy Outline's result, but that adds a copy and defeats the point. Spelling out the allocator at every use would be noisy, so I refer to ProfileFile::Layout in FirstSection, CheckDescription and the outline local in CheckLivery. For the entries I add a matching local alias, Entries, as a vector of Entry with TableAllocator<Entry>. EntriesRead returns it and CheckEntries uses it. Nothing else about these lists changes: they are only iterated and sized, and titled.reserve(entries.size()) still works. Range-for, size and operator[] behave the same whatever the allocator.

Other callers of Outline elsewhere in the project probably name the old vector type too. They still need a look, and some may need switching to Layout or auto. TableAllocator must be visible here; presumably it comes in through the profile header, but I should confirm that. Existing tests should pin down that the findings stay identical for livery files and aircraft.cfg files with many sections and entries. That includes the first-free entry number, duplicate-title detection, and the section chosen for the description.